When link 2 drops and later comes back, the telemetry history just joins the last reading before the gap to the first one after it. A plotted line then bridges a stretch where nothing arrived. We want the history to mark such gaps so the lines visibly break there. Lookups of the nearest reading should still return a real reading and never the gap itself.

Today TelemetryHistory keeps one ring per quantity. It only ever holds real samples, so around() hands a plot a run of points with nothing between the last one before an outage and the first one after it. I want a break marker stored in the rings themselves, a sample whose value is NaN, because the ring stays ordered by time and around() already returns the neighbours on either side, so a NaN lands where the line should break. The alternative would be a separate list of gap times, which every reader would then have to merge back in. A break goes into a ring only when that ring is non-empty and its newest sample is not already a break, so a gap is marked once and never before the first reading. The record should also drop non-finite values in addSample, so a NaN from a device can't be read as a break.

nearest() then has to step over a break on either side. That covers a break just before `time`, one just after it, and a break as the last entry. Tests should pin down repeated breaks collapsing to one, no leading break, and nearest() skipping breaks in the middle and at the end.